The import command accepts font lists joined with '+' and the --set and --equivalents values even when a name in them is empty, as in "a.bdf+", "a++b", "" or a bare ":" for --set. It should reject these as usage errors with a clear message, exit status 2, instead of later trying to open a file with no name.

Today walk_arguments copies the font name and the --set and --equivalents values into the options as given. split_names, which runs later, keeps a list whole if it is "-" or if stat finds it, and otherwise cuts it at every '+'. So "f.bdf+" or "a++b" gives an empty piece, and "" gives one empty name. Those empty pieces probably fail only when a file open is tried, with a poor message. I will move split_names above walk_arguments and add a check that splits each list and calls usage when a piece is empty. For --set, a piece of just ":" also counts as empty, because a ':' before a name is only a mark. A wholly empty list, or a bare ":", reads "names no file". Any other empty piece reads "has an empty name beside a '+'".

I check each --set and --equivalents value on its own, before it is joined to earlier ones. Otherwise the '+' I add between values would hide where the fault lies. The font list is checked once the names are taken. A name that exists as a whole still passes, so a real file with '+' in its name keeps working. The tests will pin a piece of the message text, including the quoted list in all but the doubled '+' case, and status 2 for a trailing '+', a doubled '+', an empty font argument, a missing set file ending in '+', a lone ":" for --set, and a leading '+' in --equivalents. Because the message is built with the font path, the err field of the test row has to become std::string.